The layer manager is a plain interface. Anything that must treat it as a reference target has to ask it for a separate holder object. It should itself be the reference target that depends on every layer, as the header comment already says. Then scripts and reference tooling can address it directly, like any other scene object.

Today ILayerManager is an abstract interface with its own virtual destructor. Reference-level work goes through GetReferenceHolder(), which returns a separate ReferenceTarget that holds the layers. The comment on the class already calls the manager "a direct dependent of each" layer, but the type does not say so. Code that wants the dependent has to fetch a second object. The new script registry works on ReferenceTarget* through providers and wrapping, so the manager can only fit there if it is a ReferenceTarget itself.

I'll derive ILayerManager from ReferenceTarget and drop the virtual destructor, which the base probably supplies. I'll also remove GetReferenceHolder rather than keep it returning this, so no caller goes on treating the holder and the manager as distinct. Every implementation has to change: the host manager likely holds its layers through something like RefList and must now take on the ReferenceTarget duties itself, and callers of GetReferenceHolder need updating. Tests should check that each layer's dependents include the manager itself, and that the count of references stays right when layers are added, deleted or merged.